The disk's SVG export writes straight into the target file. A failed write can leave a truncated or empty file in place of the old one, and the user only learns that the save failed, not why. The Moodle export already keeps the old file whole and names the reason. The SVG export should do the same. It should also save exactly the drawing the lesson session holds, so that every edition produces the same bytes.

Right now `saveForMoodle` carries its own save logic. It builds the XML, writes it through `TReplacingFile`, and reports short writes using `lastError()` and `systemReason`. It catches `EStreamError` and adds the system reason for non-file stream errors. The disk's SVG export is different: `writeDiskSvg` opens a `QFile` with `Truncate` and paints through `QSvgGenerator`, so a failure can clobber the old file. Its only result is a bool. I want one shared helper in a new text-file header, `savedText(path, text)`. It returns an empty string on success and the full German failure message otherwise. The Moodle body shrinks to a call to it plus `showInfoMessage` when the result is not empty.

`saveDiskAs` then saves `m_session.diskSvg()` through the same helper and returns whether the result was empty. After that, `writeDiskSvg` and its `QSvgGenerator` and `QFile` includes can go from the disk-export unit. Whether anything else calls `writeDiskSvg` still needs a look. The existing test already checks the wedge count and that saving to a missing folder returns false. It should also pin down that the saved file's bytes equal `session().diskSvg()`. Message wording and the extra detail for non-file stream errors have to carry over unchanged into the helper.